Importing a large GDTF fixture is slower and uses more memory than it should. Reading description.xml out of the archive copies the same bytes several times before parsing starts, and the parser adds more per-element overhead. On big descriptions this is noticeable. I want the archive reader to produce the description text with as little copying and reallocation as possible. The existing limits must stay exactly as they are: a description whose declared or actual inflated size exceeds the maximum is still refused with the same message, and CRC and corruption errors are still reported as they are now.

Today ReadGdtfDescription inflates the entry into a 64 KiB stack buffer. Before each append it checks that `text.size() + got` would not pass `kGdtfMaxDescriptionBytes`, then appends the chunk to a QByteArray that grows as it goes. Every byte is copied once from the chunk into the array. ReadGdtfDescriptionXml then takes a QByteArrayView and calls `toByteArray()` in the DescriptionReader constructor, which copies it again. The directory entry usually states the real uncompressed size, but the code only uses it to refuse early. It could use it to size the buffer up front.

My plan is to read the declared size into a local that falls back to 0 when `getCurrentFileInfo` fails, resize the result to that size plus one byte, and have `entry.read` write straight into the array at an offset. The extra byte matters. If the directory is honest, the first read fills exactly the declared bytes and the next read returns 0, so there is no regrowth. If the directory understates the size, the buffer fills up. Then I refuse if the buffer is already past the limit, or otherwise grow it to double its size (at least 64 KiB), capped at the limit plus one. That cap makes "one byte past the limit" enough to refuse. After the loop I keep a check on `used` against the limit as a guard, then truncate to `used`, so an overstated declared size leaves no trailing garbage. With a declared size of 0 (no info) the buffer starts at one byte and grows from 64 KiB.

On the parser side, the reader signature changes to take `const QByteArray&`, so the implicitly shared array is handed over without a copy, and the header's include changes with it. Callers of ReadGdtfDescriptionXml need a check that they still pass a QByteArray. While I'm there, the element path becomes a vector of small tags instead of a QStringList of names, and GdtfToForeign looks channels up by name through a hash instead of repeated `FindChannel` scans.

Tests should cover:
- a description of exactly the limit is accepted, and one byte over is refused;
- a directory entry that understates the size still reads the full, correct text;
- one that overstates it yields exactly the real bytes;
- a corrupted or CRC-mismatched entry is still refused as before.